Several tests each carry their own loop for reading a descriptor, either to the end or just what is queued right now. Some of these retry on EINTR and others do not, and the blocking ones have no time limit, so a writer that never closes leaves the test hanging. The test support should offer these two reads in one place, bounded, and with tests of their own.

Today the test support only reads until some text comes. It stops at the text, at the writers' end or at the deadline. Around the suite, a process test drains a descriptor in a loop that retries on EINTR. The write-file test and a spawned-program helper drain with a bare read loop, which has no EINTR handling and no deadline. The diagnostics-sink and telnet tests set O_NONBLOCK and loop over read to collect what is already queued while the other end stays open. I want two helpers next to read_until. read_to_end takes a timeout, so a writer that never goes away ends the wait instead of hanging. read_queued takes none, because it must never block. Then every caller uses one of them, picking a timeout well above its own expectations.

In this file I pin down both behaviours. For reading to the end: two writes followed by closing the writer must come back joined as "one two". The 3600s timeout makes sure the writers' end is what stops the read, not the deadline. For read_queued: with the writer still open, an empty pipe gives "" at once. After "there" is written, it gives "there". A second call gives "" again. If it waited instead, only the test's own time limit would end it. The file header gets updated to describe all three ways of reading.